A picture file of a few bytes can claim enormous dimensions in its header. When the program decodes such a PNG or JPEG, for example while automatically saving a page's pictures, it reserves memory for the full claimed size, hundreds of megabytes for a 14000 × 14000 claim, before it finds out there is no data behind it. Pictures above a pixel cap should be refused from their header alone, with no large allocation. Callers should be able to tell "too large" apart from "broken", and the other pictures on the page should still be saved.

Today DecodePicture takes the bytes and returns an optional picture. It returns nothing for input that is not a whole picture: the existing test feeds it truncated PNG and JPEG heads and expects no result. It has no notion of size, though. The decoders probably size their output buffer from the width and height in the header and only then read the rows. A header that claims 196 megapixels therefore costs about 588 MB at three bytes a pixel before the missing data is noticed. The cause is trust in the header dimensions. The fix belongs at the point after the header is read and before anything is allocated, for both PNG and JPEG.

I am setting the cap at 64 megapixels and making it inclusive: 8000 × 8000 is read, while 8001 × 8000 is refused. I want the check on the product, not on each side. A cap per side would let 1,000,000 × 65 through, and that is just over the limit. The product also has to be computed in a wide type, so that a huge width times a huge height cannot wrap around to something small.

To report the refusal, I am adding an optional bool* too_large out-parameter to DecodePicture rather than a separate header-peeking function. A separate function would parse the header twice and could disagree with the decoder. The out-parameter keeps one code path, and existing callers that pass nothing keep their behaviour. The picture saver needs the distinction. A picture refused for size should be skipped like a failed one, and the rest of the page should still be saved. Its test writes a 14000 × 14000 PNG head next to a JPEG, saves twice, and expects two pictures found, one saved file, and one entry in the saved-pictures list.

The tests need a few helpers. For PNG I am adding a shared support helper, PngHead, that builds a PNG head declaring a given width and height; the saver test uses it too. For JPEG there is no such helper, so JpegClaiming saves a real 16 × 16 JPEG with SaveJpegFile and then rewrites the height and width in the first SOF0–SOF2 segment it finds by walking the marker lengths. That way the refusal is exercised on the JPEG path as well.

The test has to show that the memory is not taken, not just that the result is false. DecodeInChild forks, decodes in the child, and passes decoded and too_large back through the exit status. The parent reads the child's peak RSS from wait4's rusage and subtracts its own resident size, taken from /proc/self/statm before the fork. For each oversized case, the test expects no picture, too_large set, a child that actually ran, and growth under 32 MB. As a control, the 8000 × 8000 head must not be flagged too large and must grow by more than 150 MB. That proves the measurement can see a real allocation, and it pins the cap as inclusive. Because that head is cut short, the picture comes out partly filled in, so the test does not assert whether it decodes. Finally, a small real picture, kRedAndClear, must decode with too_large cleared to false even though the caller passed in true. So the flag is written on every call, not only on refusal.

The saver's test of skipping also depends on the size refusal not leaving it stuck. Saving twice and still counting one saved picture shows that it moves past the refused picture instead of retrying or stopping.